The sequence that backs the telnet session out of the radio menu (send the exit command, pause, send the quit key, pause, close the connection, checking after each pause that the window still exists) is written out twice: once at the end of a balancing cycle and once when the congestion management connection is closed. The two copies can drift apart. I want both paths to leave the menu in exactly the same way, with unchanged behaviour.

Today `leaveRadioAfterCycle` gets the connection from `congestionTelnet()`. It sends `CongestionScript::exitCommand()`, pumps events for `kLeavingPauseMs`, and returns if the `QPointer` to the form has gone null. It then does the same with `quitKey()` and closes the telnet. After that it stops `ChangeCommandForBalancing` and resets `telnetScriptState` to `kLogin`. `CloseCongestionManagementTelnet` returns early unless connected and `CongestionManagementTelnet` is non-null. Otherwise it stops the timer, sends `lineEnd()`, repeats the exit, pause, quit, pause, close steps on `CongestionManagementTelnet` with the same null checks, and stops the timer again. I can't just have the close path call `leaveRadioAfterCycle`. That would reset the script state to login and run its tail, which may open a further cycle, and the close path also needs its own `lineEnd` and timer stop first. So I'm pulling only the shared leave steps into a helper. It returns false when the form was destroyed during a pause and true once the telnet is closed, and each caller stops touching `this` on false.

One thing to check is that `congestionTelnet()` returns the same object as `CongestionManagementTelnet`. Otherwise the close path would start sending to a different connection. A test should confirm that both paths send exit, then quit, then close. It should confirm that destroying the form during the first pause means no quit key is sent and nothing closes. In the close path, `lineEnd` must still come before the exit command, and the timer must end up stopped.